The simulated box takes the loader's erase and program commands and uses the full 24-bit address built from the command bytes. The real box's processor decodes only 20 address lines, so a high byte of 0xFF and one of 0x0F should reach the same block. Today the simulator treats them as different addresses. Both cases should resolve to the 20-bit address, and the logged address should reflect that, so the simulator matches the hardware.

In SimulatedBox::Execute, both the LoaderErase and LoaderProgram cases build the address inline by shifting b[2] into bits 16–23 and b[1] into bits 8–15. Nothing masks the result. A high byte like 0xFF therefore gives 0xFFxx00, which the loader then receives as a 24-bit address, while the hardware would ignore the top four bits and land at 0xFxx00. The same inline expression appears twice, so the fix belongs in one small helper that both cases call. The helper takes the middle and high bytes and masks with 0xFFFFF. Masking there, and not in m_loader, also means the "20 " and "41 " log lines, which go through Hex5, record the address the hardware would really hit.

Edge cases are the high byte values whose upper nibble is set; 0x0F and 0xFF must give identical results. High bytes below 0x10 must pass through unchanged. Other commands that might build addresses the same way probably need a look too. A test should send an erase and a program with high byte 0xFF and check that the log and the loader state match those from 0x0F.